The thumbnail benchmark no longer measures what matters. It creates every thumbnail while the pictures are added, then "scrolls" by repainting without waiting for anything. It reports only peak memory against an uncompressed image list. Thumbnails are now prepared on demand and kept in the freedesktop thumbnail cache, so the real questions are different. How long after a scroll does each page show its thumbnails? How much memory does the list add? Does reopening a list over the same files benefit from the cache? The benchmark must also stop writing into the user's real cache.

Today the benchmark saves 50 photo-like JPEG sources and builds a ThumbnailList for Tarvelin. It takes a VmHWM baseline after showing the list. Five worker threads then call AddPicture on the list, and each of the 10,000 labels points to one of the 50 source paths. A 5 ms timer records the longest gap on the list's thread. Afterwards a loop steps the scroll bar by the list's height and calls repaint. The program then prints peak memory, the average packed thumbnail size from Pack(MakeThumbnail), and the 120,000 bytes per thumbnail an uncompressed image list would need.

That made sense when adding a picture meant making and packing its thumbnail. Now the list takes a feed that owns the model, so adds go through the feed and the list only views it. Thumbnails are decoded when rows are wanted, and the model counts decodes and reports per row whether it is shown. Under that design the old scroll loop measures nothing, because repaint returns before any decode finishes. The packed-size line probably no longer reflects anything the list keeps. The memory baseline is also taken after the list exists, so it hides the list's own cost.

I will time each page instead. I step by the viewport's height, clamp to the scroll bar's maximum, and stop after the page at the maximum. After each setValue I process events, waiting up to 5 ms at a time, until every visible row reports Shown or 10 s pass. Then I repaint the viewport, so the time includes what a screen would show, and record the elapsed time. Reporting the median, the 95th percentile and the slowest page says more than a total does. A decode count before and after tells me how much work scrolling caused. The 10 s cap matters because my RowsShown treats an empty visible range as not shown, and without the cap an empty case would spin forever.

The cache forces two more changes. A cache entry is probably keyed by the file's location, so 10,000 labels over 50 paths would collapse to 50 entries and flatter the second run. I therefore give every picture its own path with a hard link to a source. That costs no disk but gives each picture its own thumbnail and cache entry, and a failed link exits with 2. XDG_CACHE_HOME must point at a temporary folder before QApplication starts, so the run neither reads nor pollutes the user's cache.

For the reopened case I destroy the list before replacing the feed, since the list holds a reference to it. I build a fresh pair, set the no-scroll reader to 1 so that adding does not keep jumping to the newest row, and add every file on the main thread. Then I scroll through again. I take the baseline before any list exists and add a reading once the list is shown empty, so "the list added" really means the list.

Adds from workers may reach the model only after the workers finish. So the tick timer quits only when every worker is done and the feed's Count equals the number added. I stop the timer after exec, so it does not fire during the scroll runs. The output keeps the exit code tied to every picture being added. The unit tests should pin down the same contract: rows on screen, and around it via WantedRows, eventually report Shown, and the cache lives under a temporary XDG_CACHE_HOME.